The bitwise kernel's switch in RunSteps packs each case label, its loop and its break onto one long line, unlike the layout the code formatter produces everywhere else in the project. I want this file to match the formatter's output so that formatting checks stay clean and later edits to it produce focused, readable diffs. Behaviour must not change.

RunSteps is compiled as target clones for avx512f, avx2 and a default path. For each step it resolves d, a and b as block pointers into slots and switches on s->code. Each of the five operators ('!', '&', '|', '>', '?') is a one-line case holding a word loop over kBlock followed by a break. This compact style is what the current formatter configuration would rewrite: it puts the label, the statement and the break on separate lines. Neighbouring files have the same pattern, for example the ApplySecond dispatch and the Apply<Op1, …> switch. They are being brought to the formatter's output at the same time, so this file should follow that layout rather than keep its own.

The simplest approach is to let the formatter do it, so that this file and the others reach the same layout instead of being hand-tuned. Each loop body, its operator and its break have to stay exactly as they are: the complement for '!', and/or for '&' and '|', ~a | b for '>', and ~(a ^ b) for '?'. No case may gain or lose a fallthrough. There is nothing new to test. The existing tests that compare kernel output against a reference should still pass on every clone, and a formatter check should report no changes for this file.